This file carries a little dead weight. There is a helper that turns an output path of "-" into the words "standard output", and it is used in only one place. That place is already inside the branch where the path is known to be "-". Several comments also say the same thing at more length than they need to. The goal is to simplify this with no change in behaviour. Every message, exit status and output byte should stay exactly as it is, so the file is easier to read and maintain.

Right now OutputName maps "-" to "standard output" and leaves any other path as it is. Its only caller is WriteOutputAtomically. That function returns early through WriteFileAtomically whenever path != "-", so it reaches the WriteStream call only when the path is "-". At that point OutputName(path) can only give back "standard output". The helper adds a branch that can never be taken. It also suggests an output name can be something other than a stream, which is misleading at that call. InputName is different. It is used for inputs where the path really can be either "-" or a file, so it stays. Only its comment narrows to talk about standard input.

I will drop OutputName and pass the literal "standard output" to Reported. The other choice would be to keep the helper for symmetry with InputName. But one caller with a fixed answer does not justify it. Before deleting it I still need to search the rest of the file for other uses of OutputName. Only one call is in view, so this needs checking. At the same time I will tighten the file's header comment and the EncodeSliceBytes comment. Their meaning stays the same: "-" is a standard stream, Ctrl-C gives ExitStopped, output is written beside the destination and renamed once complete, and slices let the bar move and let Ctrl-C be seen.

None of this changes behaviour. A test should pin the failure message when writing to "-" fails, meaning "standard output: " followed by the status message, along with ExitCannotWrite, and ExitStopped when the failure is an interruption. Existing tests of file output and of the stream path should pass unchanged.